Several places each open a CFBundle from a filesystem path with their own copy of the same code, and some of them release the URL and bundle by hand. Opening a bundle from a folder should happen one way, shared and with owned references, so that a leak or release mistake cannot creep into one copy alone.

This file already holds shared CoreFoundation helpers such as MakeString, which wraps the string it creates in CFOwned. Elsewhere the same steps repeat: build a CFURL with CFURLCreateFromFileSystemRepresentation from the path's native bytes, then call CFBundleCreate. The checker has its own bundleReader. BundleReader does it in its constructor. PlugInBundle does it with raw CFRelease calls, and it has to remember to release the bundle on the load-failure path and again in its destructor. I will add one BundleAt(const std::filesystem::path&) next to MakeString. It returns a CFOwned<CFBundleRef> and holds the URL in a CFOwned, so the URL is released whatever happens.

If the URL cannot be made, the helper returns an empty owner and does not pass null to CFBundleCreate. Callers already test the result for null. A folder that is no bundle also gives an empty result. Next, the callers switch over. PlugInBundle still builds its URL from a std::string. It can move to CFOwned and a default destructor, and I still need to check whether it can call BundleAt directly. A test should show that a real bundle folder opens and that a missing or non-bundle path gives null.